Lines on maps whose projection has a rim, where the map stops showing the ground truly, are slow to draw. Between every two shown points the tracer looks at the middle of the way to see whether the ground there lies beyond the rim, even when both points are deep inside the shown part and the way cannot reach the rim. Coastlines and graticules with many points pay for this on every segment. The drawn output should stay exactly as it is, including where lines are cut at the rim, but that check should be skipped wherever it cannot change anything.

Today `Tracer::segment` takes the middle of the way between a and b whenever both are shown and `r_.rim` is set. It calls `between(a, b, 0.5f)` and tests whether the middle is shown. That means a projection and an on-map test for every segment of every line on such a map, though for almost all of them the answer is already known. Of its projection, the `Map` only knows its row and params. It has no cheap way to say how far a point lies inside the reach, so the tracer cannot tell an easy segment from a risky one.

I want a bound that proves the way stays inside without projecting anything. Every point on the way lies no farther from the nearer end than half the way's length. That length is at most |Δlat| + |Δlon| in radians, because a degree of longitude never covers more ground than one of latitude. The angular distance from wherever the reach is measured changes no faster than the ground does. So if that half is no more than how far each end lies within the reach, the middle cannot be beyond the rim. I will give `Map` its `Reach` and the matching distance function, built once in the constructor, and a `withinReach(lon, lat)` that returns the reach's angle minus the distance, negative beyond it. A switch over `ReachFrom` for every point would be slower than a function pointer picked once.

Each end would otherwise be measured twice, once for each segment it belongs to. So `LinePoint` carries an `inside` value. It is filled once when a point enters through `MapPen::step` or `drawMapLine`, and left at -1 when not measured. Middles that `between` makes during subdivision are not measured in advance, so `staysWithin` computes the value lazily when it is negative. I only measure when the rules have a rim, do not follow it, and the point is shown. Lines that follow an azimuthal rim keep looking at the middle as before, since that path does more than test visibility. A point measured as beyond the reach also has a negative value, so it gets recomputed and still fails the test. That costs a little but stays correct.

Tests should pin down that output is unchanged in several cases: lines well inside the reach, lines whose middle dips past the rim between two shown ends (such as the far side of a transverse Mercator), and azimuthal maps that follow the rim. Long segments near the rim must still be split. The new reach kinds in the other files, apex pole and equator, probably need a look so that their distances keep the rate-of-change property the bound relies on.